Loading a page into a PageScan that already held a smaller page briefly keeps the old buffer alongside the new, larger one, so peak memory for big pages is roughly doubled. Growth should avoid holding two buffers at once, while pipes and other streams of unknown size still come back whole.

Today, when it has to grow, `reserve` allocates the larger array first and then copies the old `capacity_` bytes into it before swapping it in. That copy matters only in one place: `readFile`, when the size is not known and the buffer doubles mid-read, so what was already read must survive. For a fresh page of known size, or for bytes handed to `loadBytes`, the old content is about to be overwritten anyway. Yet both allocations are live together, and that copy is wasted. I add a `keepContent` flag that defaults to false. When it is false, `reserve` resets `buffer_` and zeroes `capacity_` before allocating, so the existing `capacity_ > 0` memcpy check is skipped on its own. The doubling step in `readFile` passes true.

Making the flag default to false puts the lossy behaviour on every other call site, so I still need to check that none of them depends on old content surviving. If the allocation fails after the reset, the old buffer is already gone, but `fail(ENOMEM)` follows anyway. A test should load a sequence of sizes, growing, shrinking, right at and around a 64 KiB step, and down to zero, into one PageScan. Each size goes in both from a regular file and from a FIFO, and the test checks that the bytes come back exactly.